The editor input test only saves a picture of the editor at the very end, so there is no image showing the focus mark on a switch. I want the test to capture the editor while Bypass holds the focus, so someone can look at how a focused switch is drawn. The test should also check that Bypass really does show the mark at that point.

Today RunEditorInputScript drives the shared script of keys, wheel and clicks against a CXvfbDisplay and checks the host gestures. The Linux test saves one PNG after the whole script has run, and by then focus has moved on. So the only picture shows the state after the wheel, double-click, Ctrl-click and Shift-drag steps, never a focused switch. The script itself is the only place that knows when Bypass is focused, right after the Space on Bypass gesture. So the capture has to happen inside it. An optional const char* picture, defaulting to nullptr, leaves every other caller unchanged.

At that point I also want the script to assert FocusMarkOn(IDC_BYPASS_BUTTON). That way the saved image is known to show what its name says. The save uses the same DialogWidth and DialogHeight region as the end-of-test PNG. The Linux test passes a separate file name, so the existing focus picture is kept.